Observer callbacks can change what they are called from, and the notification code does not cope. Today an observer removed by an earlier observer during the same post can still be called and touch state that is already gone. The same holds for a Published subscription cancelled mid-send. A Signal whose callback destroys the signal can crash. Objects that live until the process ends, like the app registry, stop observing the default NotificationCenter in their destructors, and by then the center may already be destroyed. Callers need removal, cancellation and teardown during delivery and at exit to just work.

The existing test only covers an observer removing itself while it is being called. My guess is that NotificationCenter::post, Published and Signal::send each take a copy of their observers and call every entry in it. If so, an entry removed partway through still runs. In the new NotificationCenter case the earlier observer removes the later one and resets the pointer that the later one increments. If the later one still runs, it dereferences null. Published has the same problem when one onChange handler cancels another. I want delivery to check, just before each call, that the entry is still registered. That matches what callers expect: once removeObserver or cancel returns, that callback does not run again.

Signal goes one step further. The first callback resets the unique_ptr that owns the signal, so send must not touch the signal's own members after any callback returns. Yet the second subscriber must still hear 7. So whatever send iterates over, and the liveness flags, have to be owned apart from the signal, probably shared state kept alive for the length of the send. The value is passed as a reference to a local, so it outlives the signal. The Cancellables `first` and `second` are destroyed after the signal is gone. Cancelling against a dead signal must be harmless, and I need to check that this already holds.

At exit, a function-local static center is destroyed in reverse order of construction. A static built before the center's first use therefore runs its destructor after the center is gone. Keeping the default center alive on purpose and never destroying it fixes this without making every caller depend on ordering. I expect it to cost nothing beyond a one-time allocation that is never released. I prefer this to asking each long-lived object to unregister early. Post and removeObserver both have to work from that destructor.

A death test in a fresh process pins this down. I use the threadsafe style so there are no inherited threads. The child clears its own isolated environment root and then registers a static observer before first touching the center. It exits with code 0 and must print "heard at exit", which shows that post still delivers during teardown. The new headers cover fputs, exit, filesystem and unique_ptr.